The app's style class has grown to do too much: besides drawing every control, it also sets things up on each widget it takes on and watches those widgets' events. I want that per-widget setup split out, with no visible change to how any control looks or behaves, so the style stays readable.

Right now AppStyle is its own event filter, through a protected eventFilter override. Its source also carries an anonymous namespace of widget tests, such as isTextEditor, isComboPopup and isInsideField, plus a long drawPrimitive switch, all in one place. The per-widget work probably lives in polish(QWidget*) and unpolish(QWidget*), tangled with the painting code. I'll move the per-widget setup and the event watching into a separate helper object that AppStyle owns through a pointer and creates in its constructor with this as the parent, so Qt frees it with the style. I'll drop the eventFilter override from AppStyle.

A separate filter object is better than keeping the filter on the style: it keeps QStyle's own interface to drawing and shows clearly who installs and removes filters. The shared tests move into ControlParts so both sides can use them. The tool-tip wrapper stays where it is. Unpolishing a widget must still remove whatever the helper installed, and a test should check that text editors, combo popups and fields look and behave as they do now.